Imported notes are still missing. When a calendar event's description comes in as plain text, there is no way to store it as a note that the rich-edit note box loads. The note should use the note box's own font and size. Line breaks and tabs must survive, and so must every character, including those outside Windows-1250 and beyond the BMP.

Reading notes back has a related bug. Where wchar_t is 32 bits, a character written as a \u surrogate pair comes out as two broken halves instead of one character. Reading the written note back should give the same text.

The reader turns RTF into plain text. For a \uN control it takes the parameter as a signed 16-bit value, adds 65536 if it is negative, and emits the unit as one wchar_t. Where wchar_t is 16 bits, a surrogate pair sent as two \u controls simply lands as two units, which is a valid string. Where wchar_t is 32 bits, it becomes two lone surrogates. There is also nothing going the other way: no function builds an RTF note from plain text. I need that so a calendar DESCRIPTION can be imported as a day note, now that export writes the entry's own fields alongside it.

For the reader I'll route \uN units through a small helper instead of emitting them directly. Only when wchar_t is 4 bytes, it checks whether a low surrogate arrives while the last emitted character is a high surrogate. If so, it replaces that character with the combined code point. It only does this when output is not being skipped and the output is non-empty, so skipped groups and a lone low surrogate behave as before. On 16-bit platforms nothing changes.

The writer emits a fixed header. It declares \ansicpg1250, a font table whose one font is the note face from the note-format header with fcharset238, and \fs set to twice the note point size, because RTF counts half-points. The face is copied byte by byte, on the assumption that the name is ASCII. I walk the text by code point using the UTF-8/code-point helper, so a surrogate pair on 16-bit wchar_t arrives as one character.

Encoding rules:
- CR, LF and CR LF each become one \par. A flag remembers a preceding CR so the LF of a CR LF is dropped.
- A tab becomes \tab.
- Backslash and braces are escaped.
- Other control characters below 0x20 are dropped.
- ASCII goes through as itself.
- Anything else within the BMP is tried through EncodeCp1250. If it maps with nothing missing, it is written as \'xx.
- Otherwise it becomes \uN? with N as a signed 16-bit number. A code point at or above 0x10000 is split into its surrogate pair.

With \uc1 in the header, the single "?" is the fallback the reader skips.

I could have written every non-ASCII character as \uN and skipped the code-page lookup. I prefer \'xx because it matches the declared code page and charset. It also keeps the file readable for tools without Unicode support, which is how the rich-edit control itself tends to save such notes. The document ends with a final \par, so reading back gives the text with LF breaks plus one trailing LF. The header comment says this, so callers comparing round trips know to expect it.

Tests should pin down several things:
- A round trip through the reader for ASCII, Hungarian accented letters (written as \'xx), a character outside 1250 such as Greek (written as \uN?), and an emoji outside the BMP. That last one must come back as one character on a 32-bit wchar_t build and as a valid pair otherwise.
- CR, LF and CR LF each giving exactly one \par.
- Tabs and escaped braces and backslashes surviving.
- Other control characters vanishing.
- The header carrying the note face and the doubled point size.
- On the reader side, a lone low surrogate, and a pair inside a skipped destination, both left alone.